When cover downloads fail, the summary lists why ("not a picture", "HTTP 404", "larger than N MB"), but those reasons always appear in English, even when the rest of the window is in another language. The failure kinds in the summary should follow the window's language, including the size limit with its number. The stored failure lines themselves should stay as they are, because other code compares against them.

Right now CoverSummary::text() takes each failure line and keeps the part after the last ": " as the kind. It then de-duplicates those kinds and joins them into the summary. The kinds are plain English strings produced elsewhere in CoverDownloader, and nothing translates them before they are shown. I don't want to translate them where they are created. The kinds are also compared as strings, so translating them at the source would break those comparisons. Translating only at display time keeps the stored lines stable and puts the language of the summary in one place.

For the fixed kinds I'll list them with QT_TRANSLATE_NOOP under the "kestrova::CoverDownloader" context, so the extractor picks them up, and I'll look them up at runtime with QCoreApplication::translate using the same context. "larger than N MB" carries a number, so it can't be a literal key. I'll match it with a regular expression and translate a "%1" template, passing in the captured digits. Anything unknown, such as "HTTP 404", falls through translate() unchanged. De-duplication now runs on the shown text, which should give the same grouping. I need to check that the kind strings here match the emitting code exactly, and I need to add the new entries to the .ts files. A test should check that an untranslated run still gives the same summary, that the number is kept for "larger than 8 MB", and that unknown kinds pass through unchanged.